Right now the window icon is decoded and set as soon as the command line says to play. A damaged embedded icon therefore stops the program, with an error and exit code 1, even on paths that never show a window. I want a damaged icon to be reported only when a window is about to appear, and a working icon to still be set on both the grown-ups window and the play windows.

At present, `main` reads the command line and returns through `finishCommandLine` when the outcome is not Play. Otherwise it calls `QApplication::setWindowIcon(windowIcon())` at once. On a `zephyra::Error` it shows the message with `showStandardError` and returns 1. This happens before the grown-ups branch and before `PulseSound` is made. So any later path that ends without a window still pays for the icon, and a damaged icon blocks it. The `runGrownUps` path returning no choices is not one such path, as its window has already appeared, but the unseen code before the sound is set up probably holds such paths. I am moving the work to where a window is about to appear: just before `runGrownUps`, and just after the sound's level is set, before `createWindows`.

Since it is needed in two places, I am putting the try/catch in one small helper in the anonymous namespace. It returns false after it has shown the error, and each call site returns 1. On the grown-ups path the icon is decoded twice. I accept that rather than add a flag to remember it, because the call is cheap and the second call still handles a failure. A failure after `PulseSound` is made simply unwinds it. No windows exist then, so the comment about the sound's lifetime still holds. A test should check three things. A damaged icon gives the error and exit 1 before the grown-ups window opens, and before the play windows open. Paths that end without a window do not report it. A sound icon is in place on both kinds of window.